The file browser walks a folder's entries in two places: once to list the folder and once to complete a typed name. Each has its own loop with its own copy of the entry limit, error handling, link following and file-filter check. The two copies already differ in form and can easily drift apart, so a fix made in one would be missed in the other. I want a single way of walking a folder that both features use. Listing and completion should behave exactly as they do today, including the notes shown when a listing is cut short.

Today listInto opens a directory_iterator and skips names that start with a dot. It follows links through status(), so a link to a folder counts as a folder and a broken link counts as neither. Folders go into one vector and files that pass fileMatchesFilter go into another. It stops with a note in three cases: after MAX_SCANNED entries, once folders plus files reach MAX_ENTRIES, or when increment fails. If the iterator cannot be opened it returns false. complete() repeats almost the same loop. It keeps names that start with the prefix and allows hidden names only when the prefix starts with a dot. It folds the scan limit into the while condition and quietly breaks on an increment error. Its only message comes from a failure to open the folder. The core is the same in both: iterate, count, read the status, sort into folder or filtered file.

I want that core written once. The walk needs to tell its caller which of five endings happened: it ran to completion, it could not open the folder, it hit the scan limit, an increment failed, or the caller asked it to stop. That lets listInto map each ending to its existing note. A small enum for these outcomes is clearer than a bool plus an out-parameter.

The walk takes two callbacks. One decides by name whether an entry is wanted. The other receives each qualifying entry and returns false to stop the walk. I considered having complete() simply call listInto, but that fails on hidden names, because listInto always drops dotted names. It also caps the count at MAX_ENTRIES and sorts, and completion needs none of that. I also considered returning a vector from the walk and letting callers filter it afterwards. That would make listInto's MAX_ENTRIES cut-off awkward, and it would read statuses for entries nobody wants. A stop-returning callback handles the entry cap cleanly. I declare the helper with std::function rather than as a template so it stays an ordinary const member defined in the source file. The header needs a <functional> include for that.

Preserving behaviour needs care with each ending. Previously listInto checked the MAX_ENTRIES count after every visible name, but the count can only change on a push. So checking inside the callback, after the push, stops at exactly the same entry and still produces "Only the first … entries are listed". The scan limit keeps its meaning. Before, complete() used `++scanned <= MAX_SCANNED` in the loop condition and listInto used `++scanned > MAX_SCANNED` to break. After, both return when the incremented count exceeds MAX_SCANNED. For completion, TooLarge and Unreadable fall through silently to whatever matches were gathered, which is what the old breaks did. Only Unopened sets "Cannot read folder". Broken links are still left out, and the filter still applies only to regular files, never to folders.

One small edge case remains. In the completion predicate, name[0] is read on a name that might be empty. For a std::string that yields the null character rather than overrunning, and directory entries should not have empty filenames anyway, so I leave it as the old code had it.

Tests should pin down that both listing and completion stay the same. Listing should skip hidden entries, count links to folders as folders, leave out broken links, and apply the file filter to files only. It should also give the right note for the entry cap and the scan cap. Completion should offer dotted names only for a dotted prefix, keep reporting "Cannot read folder" for an unopenable directory, and report "No match" when nothing fits.